The line-002 item layout (product, quantity, unit value, gross, an unused amount, net) is parsed twice, once for convenio items and once for retorno items, with the same field positions copied in both places. We want a single definition of these common fields and of how they are read, so the two cannot drift apart.

Right now TItemConvenio declares Produto, Quantidade, Unitario, Bruto and Liquido itself, plus a Desconto() helper. Its Ler_Item reads them through Campo, Inteiro_Exigido and Valor_Exigido at positions 1–8, 9–14, 15–26, 27–38, 51–62, and it still requires the unused 39–50 amount. The retorno reader for TItemRetorno repeats that same six-step sequence before it goes on to Original at 63 and the lot. That duplication is the problem. I'll move the shared fields into DocumentoEntregue::TItemValores and have both structs inherit from it, with one Ler_ItemValores function that does the common parse. Desconto() probably belongs on the base too; I still need to check where it ends up.

I chose inheritance over a member field so that callers can keep writing i.Bruto and i.Liquido unchanged. Each Ler_Item assigns the base slice through a static_cast. This header now has to include DocumentoEntregue.h. The convenio source no longer needs its using-declarations. PercentualDesconto stays on TItemConvenio, and its throw on zero gross still runs before the item is returned. Tests should pin down the field offsets and the Valor_Exigido check on the 39–50 amount. They should also confirm that a gross of zero still fails with "Division by zero".